When the app starts with a stored session while the backend is unreachable, the token renewal fails and the user is signed out, even though the session is probably still valid. A stored session should survive an offline start: kept, reported as unreachable, and renewed later.

Today a stored session is taken up by StartTokenTimer and GetNewAccessToken. A refresh reply goes through ParseResponse, which drops replies tagged with an older sessionCounter. It then treats a body that does not parse as a failed refresh when refreshInFlight is set, and that failure probably ends with ClearSession or SignOutUser. The REST layer hands every outcome to answer() as a body, so "no server answered" looks the same as "server rejected the token". To tell them apart, the REST side reports whether the current answer got no HTTP response at all (answeredUnreachable). In ParseResponse, that check comes after the tag check and before the body is parsed.

I put this behind an opt-in flag, setKeepSessionWhenUnreachable, instead of always keeping the session. A user who is signing in interactively still needs to see a failure. When the flag is set, an unreachable refresh clears refreshInFlight, emits BackendUnreachable and returns, leaving retry timing to the caller. I also add ResumeSession, which starts rccCheckTimer and renews at once. The dashboard side gains an author mode and MQTT auto-reconnect alongside this, and that wiring still needs a look. Tests should cover four cases. An unreachable reply with the flag set keeps the session and emits the signal once. The same reply without the flag still fails as before. A reachable but malformed body still fails. A stale-tagged reply is dropped.